The check that a technician runs with `watch` (open the reader's port, wait until "Aguardando dados" appears, have the reader send one cheque, stop after one printed line) is tested in its own hand-written function. The other commands go through a shared table of cases with one harness. Because of this, `watch` is run differently from every other command, and a change to the harness does not reach it. I want both `watch` scenarios, the reader's own record and settings given with JSON, expressed as ordinary cases in that table and checked the same way as the rest.

Today the case table in `cases()` is one large braced list of `Case` aggregates. `Case` carries default member initializers for `expected` and `flags`. Every command's runs go through the same loop: set up the reader state, build `PtyReader`, substitute `{dir}` and `{pty}`, append `--baud READER_RATE` for `Link::Pty`, call `runCli` with an output callback, then check the exit code, stdout fragments, stderr and JSON pairs. The `watch` check is outside that loop, in `watchShowsWhatTheReaderSends` with its own `_data` rows. It builds its own `ReaderModel` and runs `bareFolder.filePath("velorix-cli")` directly. It uses its own comparisons (`QCOMPARE` on the left part of stdout and a separate `QVERIFY2` on stderr). It is a second harness that has to be kept in step by hand.

My plan is to make it two table rows marked by a new flag bit, `WATCH = 64`, next to the existing flags. The reader setup that the old test did moves into the loop under that flag: byte 8 set to 0x04, bit 0 of byte 8+2 set, byte 8+12 set to 0x09, and the four bytes at 8+13 set to "\0\0\r\n". It has to happen after the state file is loaded or created fresh and before `PtyReader` is constructed, so the pty reader answers with that record. The comment on the flag records what it means: 9600 8N1, TAB between CMC-7 fields, D-CR-LF framing.

Two parts of the loop need care. First, the automatic `--baud READER_RATE` must not be added for `WATCH` cases. The first row relies on `watch` taking its line settings from the reader's record, and the second passes `--baud 9600` explicitly, which an extra `--baud` would override or clash with. Second, the callback now named `onOutput` replaces `rework`. It keeps the REWORKS_CONFIG behaviour and, for `WATCH`, calls `reader.sendDocument()` once stderr contains "Aguardando dados". It returns true once stdout contains a newline, which stops the program the way the old test did. For every other case it still returns false.

The checks change as well. The old test required the line to be at the very start of stdout. The table's `contains` check is weaker, so for `WATCH` I add a condition that the document was actually sent and that stdout starts with the first `|`-separated expected fragment. The stderr expectation carries the settings text "Baudrate 9600, 8 Bits, Paridade Nenhum, 1 Stop Bit", shared between both rows. The JSON row's expected output has no `|` in it, so splitting leaves it whole. The run's json field stays empty, so no key lookups apply. The expected configuration is empty and neither row sets READER_UNTOUCHED or OUT_FILE. I still need to check how the final byte comparison treats an empty `expected` for these rows, and that the WATCH mutation does not trip it.

I am also changing how the table is built. The braced list relies on default member initializers and positional braces, where a trailing `{}` before a flag is easy to misread. An `add` lambda with `expected = {}` and `flags = 0` as defaulted parameters reads as a call per case and keeps the defaults in one place. `Case` loses its member defaults because `add` always supplies both. The rows themselves stay the same.

The tests should pin down four things. Exit code 0 after the program is stopped. stdout opening exactly with the rendered record: TAB and CR/LF shown as `<TAB>`, `<CR><LF>`, and in JSON as the hex byte string plus text. stderr naming the line settings. The document having really been sent rather than the program stopping early. With this, `watch` also runs the same binary as the other cases, `program`, instead of the separate bare folder copy, so any difference between the two builds' behaviour would now show up here.